The combo box, edit and button window procedures each answer WM_PAINT with the same hand-written BeginPaint/EndPaint block. I want that boilerplate to live in one shared place so every control paints the same way, and so future controls cannot get the pairing wrong.

Today ComboBoxProc, EditProc and ButtonProc each open a braced WM_PAINT case. The case declares a PAINTSTRUCT and calls BeginPaint. It runs the control's Paint only when a device context came back, then calls EndPaint unconditionally and returns 0. The only difference between the three is the Paint call itself. In ComboBoxProc that call also takes the state.

I'll put a small template next to StateOf and HandleFontMessage in the shared header. It takes the hwnd and a callable and does exactly that sequence. A template taking a lambda fits better than a function pointer, because the combo box needs to capture its state and the others capture only the hwnd. The behaviour must stay the same. EndPaint still runs even when BeginPaint returns null, the painter is skipped in that case, and the result is still 0. WM_ERASEBKGND keeps returning 1 in each procedure. A test should check that each control still repaints after invalidation.